When the terminal window is resized smaller than the frame being drawn, the renderer still sends whole rows and columns that fall outside it. The terminal then wraps or scrolls them and garbles the picture. After a resize, only the visible top-left part should be drawn, and redrawn cleanly.

Right now start_frame takes width_ and height_ straight from the wanted buffer's area. start_row indexes into the cells with y times width_, so the renderer assumes the terminal is exactly as large as the frame. draw_changes sends every changed cell, including cells past the terminal's right or bottom edge. On a smaller window those cells wrap onto the next line or scroll the screen. I'll give the renderer a window size that defaults to the maximum. width_ and height_ become the frame size clipped to that window, and a separate stride_ keeps the frame's real width for indexing. This way I'm not resizing or copying the buffer.

In draw_changes, rows at or beyond height_ end the loop. Changes at or beyond width_ are dropped, and a row whose pending list is empty is skipped, so choose_shift never sees an empty list. In the backend's flush, when the device reports a window change, I'll measure the window, pass the size to the renderer, and mark the shown screen untrusted so it is cleared and drawn anew.

Tests should check three things:
- A frame wider and taller than the window emits nothing outside it.
- Rows still read at the correct stride.
- A window larger than the frame changes no output.